The manifest tool checks a manifest's signature when a key is in effect, but it says nothing about the manifest's freshness: its sequence and its expiry. Users should see that freshness beside the signature. The tool should also exit with the findings code when a program would refuse the manifest for its freshness line, so a stale or expired manifest is caught before it ships.

Today ToolResult carries an optional SignatureReport next to the source, findings, explanation and pattern, and the exit codes treat findings, skipped product files or a signature that is not valid as kExitFindings. Freshness has nowhere to live in the result. I am adding an optional FreshnessReport beside the signature, filled only when a key is in effect, the same rule the signature follows. I am keeping it as a separate field rather than folding it into SignatureReport, because the text and JSON writers each give it its own block: a "freshness" key in JSON, a "freshness:" line in text. I am also widening the kExitFindings comment to cover a freshness a program refuses.

The code that computes the exit status probably also needs to consult FreshnessRefused, and I still need to check where that happens. Edge cases are the statuses missing, malformed and misplaced, where there is no sequence or daysLeft; a manifest that never expires; and one already expired. Tests should pin down that exit code 1 follows a refused freshness, that no freshness key appears without a key, and that each status gets the right JSON nulls.